When the disk fills while someone types rows into an edit window, SQLite can throw away the whole transaction at a single row write. Today the window then falls back to the stored rows and reports the work as lost, so every row typed since the last save disappears. The window should keep that work, including the row being typed, and let it be saved once the disk has room.

The dialog side is going to take a snapshot just before each immediate row write and apply that write to it. It then hands the snapshot to keepUnsavedWork when the transaction is lost, instead of calling showStoredRows. For this, RecordSnapshot needs to be editable in place. Today it offers take, isValid, rowsOf, which returns a copy of a table's rows, and restore. I add a private-style lookup, rowsIn, that returns a pointer into the stored list, or null if the table is absent. On top of it sit two operations. The first is updateRow: it finds rows whose first column equals the key and copies over only the fields the change marks generated, and only those the row actually has. The second is removeRows, which drops every row whose named column matches a value, using std::remove_if, so I need the algorithm include.

Inserts need no patching, because a new row is empty until its first cell is written, and that first write arrives as an update. I match on value(0), so I rely on the key being the first column; the caller's keyColumn should agree, which probably needs a look. I also skip empty records. Deleting a module should also drop its DMDetails subjects. A test should type rows onto a full disk after a fresh start, confirm they are all still shown and held, then free space, add one more row and save, and finally check that every row is stored.